Some tests lean on conveniences of our Win32/MFC layer that aren't really part of the surface the ported app needs, such as CString::Right, and that layer should stay no bigger than the app requires. The owner-draw menu test should check the same padded labels and shortcut suffixes using only the string operations that are kept.

CString::Right is being dropped from the string class. Its only job was to clamp n into 0..GetLength() and return the tail. In this menu test, two checks use it. One confirms that the padded "&Open" caption ends in "\tCtrl+O". The other confirms that the caption with several tabs ends in "\tC". Both can read the same tail with Mid(GetLength() - k). Mid(first) already forwards to Mid(first, GetLength()) and, judging by the slicing tests, clamps too.

The lengths here are fixed suffix sizes of 7 and 2. The start index is never negative as long as the caption is at least that long, and the neighbouring Find and Left checks already assume it is. If a shorter string slipped in, Mid's clamping would probably hand back a different string, so the comparison would still fail loudly rather than pass by accident. The test still pins down four things: shortcut suffixes, a label padded wide enough but no wider than needed, a plain caption left untouched, and the label ending at the last tab.